The scrollbars of a group of panes that scroll together misbehave. A key that no widget uses is offered round the window as a shortcut, and today those shared scrollbars can take it and scroll the panes, whether the focus is on an input or nowhere and wherever the pointer rests. A push in a bar's trough should also move the panes by exactly one view, even when the view is already scrolled past the content's end. Without this, typing in a nearby field can silently move the panes, and paging is off by a few pixels.

Fl_MultiScroll currently holds two plain Fl_Scrollbar members, vscrollbar and hscrollbar, and every Fl_MyScroll pane built with them follows their value. The toolkit's scrollbar reacts to keys. When a key goes unused by the focused widget, or when nothing has focus, the toolkit offers it round the window as a shortcut, probably first to the widget under the pointer. A bar can then take End, Page_Down or an arrow and move every pane. Nothing the user meant to scroll was touched, yet the view jumps.

The trough push has a second problem. The toolkit derives the page step from the thumb's fractional size, so the float division and its rounding give a step that is close to the visible height but not exactly equal to it. I want a push below or above the thumb to move by exactly the pane's height, 233 here.

The table widget has the same two problems with its own bars, so I am fixing both in one place. I will swap the members for a scrollbar subclass, Fl_MyScrollbar, that refuses key events. It also gets a thumb-size helper that the table reuses, so that a page is one view. I could instead filter keys in Fl_MultiScroll's handle, but the shortcut round reaches the bars as children, and the table would need the same filter again. One scrollbar class that ignores keys is simpler and covers both users.

That swap affects existing code. In the test for bars shorter than their arrows, a range-for loops over a braced list of &multi.vscrollbar and a separate Fl_Scrollbar. Once the member becomes a subclass, the two pointer types differ and the initializer list can no longer deduce one element type. I therefore cast the first element to Fl_Scrollbar*. The header comments for Fl_MyScroll and Fl_MultiScroll also gain short notes, including that the group's bars take no key.

For the new test I put a multi-scroll with one pane and a 1000 by 2000 white box next to an Fl_Input in a window. I scroll to 500 down and 300 across. Then, with the focus on the input and again on nothing, and the pointer resting on each bar in turn, I send End, Home, Page_Down, Page_Up, Down, Up, Left and Right twice. Both bar values and the content's position must stay at 500 and 300. The focus matters because unfocused keys go straight to the shortcut round. The pointer matters because the bar under it probably gets first offer.

The test then pins the trough behaviour. A click near the bottom of the vertical trough must move the value and the content by exactly 233. The edge case I care about is a view scrolled past the end of the content, to 2000 - 233 + 100. A push near the top must page up by exactly 233 from that position, and must not first clamp back to the bounds. The table's tests check the same thing for very large row counts, where the rounding of the thumb's size is the real risk.